The modem pty test measures the pauses before the "+++" escape and the hang-up from bytes the simulated modem reads back. Those read times depend on scheduling, so the test can fail for no real reason. The test should time the dialer's own writes to the real port, so the pause checks are sound.

When realModem_ is set, Services() today leaves CreateModemLink alone, so the dialer opens the real serial port by itself. The fixture then has no way to see what happens at the port. That is why the pty test falls back on receive times from SimulatedModem and searches the joined bytes for markers. Those times are how the other side happened to read the bytes, not when the dialer wrote them. I want the test to be able to supply the port. So I will give the fixture an optional factory, a std::function returning a unique_ptr to devices::SerialLink, and pass it through as CreateModemLink whenever realModem_ is set.

One edge case: a test that sets realModem_ but never sets makeModem_ hands on an empty function. I still need to check that DialingServices treats an empty CreateModemLink as "use the default port" and not as a call to an empty function. The fake-modem branch stays as it is.

The pty test can then wrap MakeQtSerialLink in a link that records each write's bytes and begin/done times. It should pin down exactly three writes: the dial, "+++" as one write, then "ATH0\r". It should bound each pause from both sides: at least 250 ms and 1000 ms between one write finishing and the next starting, and under 900 ms and 1600 ms from one write starting to the next finishing.